The comment above kJp2Header names "colour specification" as one of the boxes in the 96-byte JP2 header. That is vague, and a reader matching the comment against the bytes should be able to find that box. The comment should name it by its four-character box type, "colr", so the two line up.

kJp2Header is the 96-byte JP2 file header placed in front of a bare codestream. Its comment lists the signature, the file type box, the JP2 header with image header, bits per component and colour specification, and then the head of the codestream box. The first two table rows spell their box types out as characters ('j','P', then 'f','t','y','p'), so the rest of the table probably does the same with the colour box's four-character type. "Colour specification" describes the box's job. It does not give the tag you would search for among the bytes, so I'll call it the "colr" colour box in the comment.

This is only a comment change. The byte contents, the size of 96, the namespace and deliverEncodedImages all stay as they are. Nothing behaves differently, so no new test is needed. I'll still read through the rest of the table to confirm the colour box's type bytes really are 'c','o','l','r', so the comment doesn't name the wrong tag.